The multi-drop tests still build on the old monitor harness: a `Program` with `line`, `hooked` and `dlg` members, next to a separate `MainDialogHarness` with its own port. They also name controls and dialog templates by raw numbers like 1004, 1061 or 131. The other dialog test files are moving to the single main-dialog harness with a simulated meter and to the named ID headers. This file should follow them, so one harness serves all the tests and a renumbered control cannot silently break them. The ratio test should also check that each decoded block carries its own ratios and address.

Today this file mixes two harnesses. The first tests use `MainDialogHarness` through the `TypedAddress` fixture and push stray input with `h.port.Arrive`. The later tests build a `Program`, which exposes `line` for the simulated meter, `hooked` for the write-intercepting port and `dlg` for the monitor dialog. Every control is named by a bare integer: 1004 for comm settings, 1006 for meter settings, 1009 for accuracy class, 1061 for the slave address edit, 1063 for Run, 1007 for changing the address, 146 for the address dialog template, and 130 and 131 for the comm and meter settings templates. Only a few comments and names in the test itself say what these numbers mean. If a resource ID moves, the tests fail in confusing ways or click the wrong control.

The other test files are moving to `MainDialogHarness` constructed from `SimulatedMeter(...)`, with `Dlg()` and `Meter()` accessors and a `port` member in place of `hooked`. They take control IDs from `main_ids`, `comm_set_ids`, `meter_set_ids` and `addr_ids`. I'll do the same here so the `MonitorHarness.h` include can go. I could keep `Program` alive as a thin wrapper, but then two names would mean one thing. I prefer the mechanical rename: `p.dlg` becomes `p.Dlg()`, `p.line` becomes `p.Meter()`, `p.hooked` becomes `p.port`, and `Program p(config)` becomes `MainDialogHarness p(SimulatedMeter(config))`. The stray bytes in the broadcast test go through `h.meter->InjectBytes` now, so they come in on the same path the meter's replies use, not through a separate `port.Arrive`.

For the IDs I'll alias the namespaces locally and derive `kCommSetTemplate` and `kMeterSetTemplate` from the headers' `kTemplateId`. The `kCommands` table becomes named entries, and the one place that compares against 1006 becomes `main_ids::kMeterSettingsButton`. I need to confirm that the header values really match the old literals, probably 130, 131 and 146 for the templates. If one differs, a scripted modal would never fire. The address dialog script also needs `addr_ids::kNewAddressEdit` where it used 1000. The comm settings script needs `kBaud19200Radio`, `kEvenParityRadio` and `kPortEdit` in place of 1013, 1016 and 1000.

The ratio test only recorded the dialog's `m_ptRatio` and `m_ctRatio` when a block was decoded. That shows which ratios were in force, but not that the block itself was decoded with them. The listener will now read `ptRatio`, `ctRatio` and `slaveAddress` from the `MeasuredBlock` it receives, and it will expect them to equal the dialog's values. That way a block carrying stale ratios after an address switch fails at once, and `seen` records what the block carried. I need to make sure `MeasuredBlock` has those fields under those names. The `EXPECT_EQ` calls inside the callback report against the current `SCOPED_TRACE`, which is what I want.

There are edge cases to watch. The test for a command started while a poll reply arrives still depends on `PollUntil` leaving the clock half a period after a tick. The `hooked` to `port` rename must not change what `LastWritten()` returns. The serial-failure test keeps its `onWrite` hook and `refuseOutput` setting, now on `port`. Its final check still compares against `p.Text(1057)`. That is the information box, and `main_ids::kInformationBox` is already used for it in the broadcast comm-settings test, so that literal is worth a second look as well.

There are no new behaviours to pin down beyond the stricter block check. The tests should still pass with the same expectations. Each typed address ends in frames addressed to meter 3 or nothing at all. Bad addresses give exactly one prompt. Comm settings sent to broadcast keep 9600N but reopen on port 2. Each meter decodes with its own ratios, 100/40 for meter 2 and 1/1 for meter 1. A renamed meter is written to at address 7. A partial baud/parity failure leaves 19200N,8,2 with one message that mentions "gone".